When a decision problem file has the strategy flag set but no state probabilities, it reads back with the strategy still marked as requested. The "YES"/"NO" text fields in the file can also disagree with the 1/0 flags. The window layout and the solve step then see an inconsistent problem. After a decision file is read, the 1/0 flags should decide. A strategy counts as requested only when state probabilities are given, and the two texts follow the flags. Saving the file again should write that settled state.

Right now `readDecision` takes the flags and the two texts exactly as the file states them. Nothing reconciles them afterwards. The existing test `noProbs` shows the effect: a file with the strategy flag at 1, the state-probabilities flag at 0 and the texts `"NO"`,`"YES"` reads with `intStrategyFlag` 1 and writes the same bytes back. No state-probability or indicator section was read, so the problem is incoherent. The new tab handling in the decision window goes by `strStateProbsGiven` and `strStrategyRequested`, and it would move to a grid that has no data behind it.

I could refuse such files, but the payoffs in them are still good. So I settle the flags once, at the end of `readDecision`, before the rebuild hook runs. The call goes to a routine in the decision module, the same place that now owns resetting the problem. Without probabilities the strategy flag drops to 0. Both texts are then set from the 1/0 flags, so the file's texts never survive the read.

The `noProbs` case must change. It should expect `intStrategyFlag` 0 and `strStrategyRequested` "NO", and the payoff cell must still read as 2. It should also pin the rewritten bytes, where the strategy field becomes 0 and the last text becomes `"NO"`. The round-trip test for texts holding a double quote can no longer use `strStrategyRequested`. A typed text there is replaced on read, so that case goes, and the test comment should say why. The other formats' cases stay as they are.